The test helpers mix naming styles for data members. Some fixtures use trailing underscores, such as folder_, scratch_ and work_, where the project prefers m_ names. Rename these members across the test fixtures so the suite reads consistently with the rest of the code. Behaviour must not change.

In this file, MeshFileTest keeps its scratch folder in a protected member called folder_. The member is built with the "orbel-meshfile-" prefix. Scratch joins a name onto it, and Write and the other helpers go through Scratch. Other fixtures and helpers in the test tree hold members the same way: VirtualDisplay has folder_ and display_, RealScreen has work_, the panel fixture has scratch_ and previousUnscripted_, and the message sink has posts_. The wanted style is m_PascalCase, so the fix is a pure rename: folder_ becomes m_Folder here. I keep the type, the initializer and the prefix string as they are.

Since it is only a rename, the only risk is a reference I miss. Scratch is probably the only place this file reads folder_ directly, but I will grep the fixture and any TEST_F bodies that might touch it, and do the same in each other file. No new test is needed. The existing tests compiling and passing unchanged is the check.